The settings checker tells users that a year item of plain "0" "has a leading zero and matches nothing", which is wrong: "0" is exactly how the number zero is written. Number fields already treat a lone "0" correctly. The rules for "is this plain digits" and "does this have a leading zero" should be the same everywhere, so the checker and the launcher always agree on which items can match.

Right now each place writes its own test. CheckYear flags any item whose first character is '0', so "0" gets the leading-zero warning. CheckNumber correctly requires more than one character. IsNumber keeps its own digit loop, and so does YearOf in the launcher. NoYearFrom decides whether an item is a real year by comparing std::to_string(year) with the item. CheckSections has two more spellings: name.size() > 1 && name[0] == '0', and name[0] != '0'. The year bug is just one copy of the rule that drifted from the others. Fixing that one comparison would leave the next copy free to drift the same way. So I want one small header of ASCII helpers, one for "nonempty, all decimal digits" and one for "longer than one character and starts with '0'", and every caller uses them.

IsNumber keeps its 9-character cap. YearOf keeps its 4-character cap. Empty text stays not-a-number. The '+5' and ' 5' forms stay rejected. In NoYearFrom the new test should agree with the to_string round trip for items of up to four digits, and I should check that "0" behaves the same there. In CheckSections, "0" now passes the not-leading-zero test, but stol("0") > n is probably never true. Tests should pin down that CheckYear gives no warning for "0" while "00" and "05" still get one, and that IsNumber rejects "", "+5" and ten-digit text.